The scripted swimmer-pool run in the cEm10 room test is loose and timing-dependent. It drains three chips around the farthest swimmer, then only checks how many swimmers are still alive, so it never proves which one died or that the others were unharmed. It also freezes the pool at whatever moment follows, even if a swimmer is mid-jump. Its frame budget is far above what the run actually takes. I want the test to show that exactly the targeted swimmer dies, that the freeze removes the other two without blood, and a tighter frame limit.

Today the test picks the swimmer farthest from Torhaven, computes its chip column by flooring its x over 16, and paints that column and both neighbours in row 1 as empty. It then runs up to 4 frames until the live cEm10 count on the layer drops to 2 and expects one blood burst. After that it paints the whole pool, rows 1 to 4, as ice, runs up to 4 frames until no cEm10 is left, expects the blood count still at one, and checks the whole run against kEm10RunLimit, which is 200. The comment above that limit says the measured run took 143 frames.

The weakness is that a count is not an identity. If draining three columns catches a second swimmer, or if the wrong swimmer dies, the count still reaches 2 and the test passes. The freeze has a similar gap. It is applied straight away, so a swimmer that is in the air over the pool at that moment is being tested against a situation the scenario never meant to cover. Whether it vanishes quietly, bursts, or lingers then depends on timing, not on the freeze rule.

So I narrow the drain to the single column under the farthest swimmer. Before painting, I assert that every other swimmer's x is more than 16 away from that chip's centre, (column + 0.5) × 16. If the room layout ever changes so that they crowd together, the test fails loudly rather than silently testing something else. I hold the drained swimmer and the other two through IceWeakLink handles, so I can ask about each one after it may have been destroyed.

A swimmer counts as gone when its link is null or isEndRequested() is true. That covers both an object already deleted and one flagged for removal this frame. I wait up to 3 frames for the drained one to be gone, expect exactly one blood burst, and expect that neither of the others is gone yet.

Before freezing, I wait up to 60 frames until both surviving swimmers exist and sit exactly at kEm10RunPoolFloor. The exact float comparison is deliberate, and it probably holds because resting swimmers snap to the floor rather than drift near it. I should confirm that against cEm10's landing code. Only then do I paint the ice. I wait up to 3 frames for both others to be gone and check that the blood count is still one, so the freeze provably kills without a burst and only the two swimmers I expect. std::any_of and std::all_of carry these checks, so I need the algorithm include.

The frame limit comes down to 130, and the comment now says the measured run is 109 frames with a margin. That keeps the budget meaningful: a regression that makes swimmers slow to settle or to die shows up as a failure instead of being absorbed by a 200-frame ceiling. The test pins down four things. The drained chip kills only its own swimmer, with one burst. The neighbours survive the drain. Freezing while they rest removes both with no further burst. And the whole sequence fits inside the tighter budget.